Today a conversion whose source yields nothing usable still counts as completed. Examples are a WAV extraction from a file without sound, a conversion with no frame, or a scene scan that sees no frame. The user is told it succeeded and may be left with an empty output. Such a run should fail, keep no file, and say plainly that the source holds no readable sound or frame.

Right now RunBuiltGraph takes the graph's event sink as the truth. If the graph reaches its end, the outcome is Completed, and the end callbacks and the writer commit by that outcome, which is settled before the stop. Nothing checks that any frame or any sound got to the writer. So a source that opens but delivers nothing still ends as a success. The check belongs in RunBuiltGraph, after the outcome is read from the event sink and before the stop. There I turn Completed into Failed with a dedicated HRESULT, kNothingReadable, built from ERROR_NO_DATA. Because the outcome is known before the stop, the writer and the scene end callbacks discard the output on their own.

What counts as "delivered" depends on which graph was built. I keep a Yield on TCdm. BeginBuild sets it to Frames when there is an output and to Scan when there isn't. BuildAudioExtractGraph then overrides it to Sound. DeliveredAny checks the matching counter: the WAV writer's DataBytes, the scene detector's FramesProcessed, or the AviMux's FramesWritten. If the mux isn't an AviMux, the check passes. FailureText gets a sound flag so it can say "sound" or "frame", and it still needs a text for an empty destination. While I'm in there, I also add messages for a missing folder, a write fault and an output that was not kept. The FileWriter error mapping should turn ENOENT and ENOTDIR into ERROR_PATH_NOT_FOUND. Tests should check that a source with real 16-byte PCM still extracts completely, and that the writer reports path-not-found for a missing folder and for a file used as a folder.